When the deployment's back-end site is unreachable at startup, the web view window probably stays unrevealed. It waits on trust setup for that site that never completes. A down site should not stop the page from showing. The window should open and reveal normally either way.

With a CA file configured, opening a window probably contacts the site's host first, to set up trust for its images under the back end's CA, and only then reveals the shell. If the site's port is closed, that step fails or hangs. The reveal seems gated on it, so the page is held back. The trust step should not block the reveal. It should run alongside, or its failure should be tolerated, so the shell is revealed no matter what.

The exact gating still needs a look in the window-opening path, to check whether the failure path skips the reveal or whether it simply waits forever. The test pins this down. It takes a loopback_deployment whose site port is closed, sets ca_file to the test PKI's CA, opens a window in a fresh directory, and expects shell->revealed() to be true. The existing test already covers images loading under the CA when the site is up, and it should keep passing.